When a run is stopped with Ctrl+C or a console stop event, the process ends only at a late phase of the client library's shutdown, and that phase may never come. The stop should end the process at the first phase, before the library closes anything, so a stopped run commits no stamps and a stop is never swallowed.

Today OnConsoleStop routes the console's stop events to the library's shutdown. The library then calls back into EndProcessForStopRequest at fb_shut_preproviders. That public function terminates with STATUS_CONTROL_C_EXIT and falls back to ExitProcess. The trouble is the timing. By the pre-providers phase the library has already begun its own shutdown, and later phases can give up on a busy engine and never arrive. So the process keeps running, or work gets committed after the stop. The fix is to answer at fb_shut_confirmation. It is the first phase and the only one whose answer can refuse the shutdown: a non-zero return says no.

To support that, the shared entry point becomes bool AnswerClientShutdown. Callers refuse the shutdown when it reports failure. On Windows it never returns. I make EndProcessForStopRequest an internal [[noreturn]] helper, defined above its caller, so the bool function needs no unreachable return. Each caller, and each other platform's version of this function, needs a look to check it matches the new contract. A test should stop a run mid-statement and check two things: the exit status is STATUS_CONTROL_C_EXIT, and nothing was committed.